When the phone's manager holds the phone book file locked, a synchronization run can hang for a long time: every statement waits on its own timeout before failing, so one held lock costs that wait again and again. When it finally fails, the message is a bare SQLite reason with no advice. A run should wait for a lock only once, about five seconds in all, then stop with a clear message: which file, how long it waited, and to close the other program and retry. Names stored as BLOBs should also read back like text, so runs stop rewriting them.

Today the constructor calls sqlite3_busy_timeout with a fixed 5000 ms. That timeout applies to each call separately. A run makes many statements, so if another program keeps the file locked, each one sits for up to five seconds before failing. When a failure does come, Fail builds a plain Error from the message text alone. The result code is thrown away, so nothing downstream can tell a lock from any other fault, and the user gets no advice.

I want one wait budget for the whole connection. I'll register my own handler with sqlite3_busy_handler in place of the timeout, since SQLite allows only one of the two. The handler is a static WaitForLock that receives `this`. It sleeps in short steps, the smaller of 10 ms and whatever is left, and subtracts each pause from waitLeft_. Once the budget reaches zero it returns 0, and SQLite then reports BUSY straight away. waitLeft_ is never refilled, so after one exhausted wait every later lock fails immediately. That is what stops the run quickly. The budget becomes a constructor parameter, defaulting to a 5000 ms constant in the header, so tests can pass something tiny. The other file's move to BEGIN IMMEDIATE fits this: the lock is taken once, up front, and not met again partway through a transaction. Some lock cases in SQLite skip the busy handler entirely, and this approach handles those too, because the result code is what gets classified.

To classify, Fail needs the code, so it gains an int parameter. The header gives it a default of 1 (SQLITE_ERROR), which keeps existing callers outside this file producing ordinary errors. Execute passes sqlite3_extended_errcode, and SqliteStatement::Step passes its step result. Fail(what) now uses errmsg and the extended code, and still reports "no connection" when db_ is null. IsLockCode masks the code to its low byte, so extended variants of BUSY and LOCKED count as locks. For a lock, Fail throws the database-locked error type, which probably lives in the engine header I now include. Its message names the file and says how long the wait was. WaitText prints whole seconds, singular for one, and milliseconds otherwise. It describes the configured lockWait_, not the time actually spent, which is right when the busy handler ran, because the whole budget is gone by then. The backup code opens its own handle with a busy timeout; I'll leave that as it is.

Separately, Column treats TEXT and BLOB differently. TEXT goes through ToUtf8, but BLOB bytes come back raw. Other programs store names as BLOBs, sometimes in Windows-1252. We then write them as UTF-8 text, the raw bytes compare unequal, and every run rewrites them. Both types should take the same ToUtf8 path. SQLite can return a null pointer for a zero-length value, and that must become an empty string. The same code also handles a UTF-16 file's text correctly, since sqlite3_column_text already converts it to UTF-8.

Edge cases: the budget counts only time spent sleeping, not time spent inside SQLite. A budget of zero means no waiting at all. A lock failure and an ordinary failure differ only in the exception type and the extra advice.

Tests should have a second handle hold BEGIN IMMEDIATE, then open a connection with about 50 ms of budget. A write must throw the locked error, and the message must contain "50 ms". A second write must fail with no further wait. A one-second budget must read "1 second". Non-lock failures must still be plain Error. A BLOB holding Windows-1252 bytes must read equal to its UTF-8 text, and an empty BLOB must read as an empty string.